In the files test about New and an .fs1 import forgetting the file name, the table of commands is formatted unevenly. "File > New" fits on one line, but the .fs1 import entry is spread over several lines. The entries should read the same way so the table scans as a table, with no change in what the test does.

The test NewAndAnImportForgetTheFileNameSoTheNextSaveAsksForOne loops over an array of commands. Each entry has a description, a lambda that performs the command, and the expected proposal name. The "File > New" entry sits on one line. The "an .fs1 import" entry breaks its short lambda, which only calls OpenFile on WriteFile("theirs.fs1", fs1) with 2, across its own block lines. The result looks like a different kind of entry when it is not. The lambda body is a single statement and fits within the line length, so I put the whole entry on one line to match its neighbour.

This is formatting only. The captures, the arguments and the expected "Far Side.fse" stay as they are, and so do the SCOPED_TRACE loop and its checks. No new test is needed, because the existing one should pass unchanged. I leave the lambdas as lambdas rather than turning them into helper functions, since the table form is what makes the two cases easy to compare.